In the community directory, and in other lists that colour their rows, hidden members show in a fixed grey and some rows in fixed red. On a dark or mid-grey look these fixed colours can nearly vanish into the background. Rows should keep their meaning but stay readable in every look.

Today the directory data source returns a raw QColor::fromRgbF(0.5f, 0.5f, 0.5f) as the ForegroundRole for a hidden member, with no regard to the view's Base colour. On a mid-grey base that grey matches the background almost exactly. The other list sources have the same issue with Qt::red. The project already has readablecolors helpers, so I plan to route each fixed row colour through readablecolors::readableOnBase at the point where the model answers ForegroundRole. Hand-picking a second colour per palette would be the wrong fix, because it would not cover every look. Non-hidden rows should still return no foreground at all, so the view's own text colour applies.

In this test I will expect readableOnBase of the same grey rather than a literal colour. That keeps the test true whatever palette the test application happens to run with, and it still confirms the grey is the colour being chosen. The selected-row and sorting checks and the "Pal-Invisible" accessible description should be left unchanged. The red-name checks in the place table and message inbox tests need the same treatment, and those live in their own files.